Two module-panel concurrency tests each carry their own copy of the same lambda, which sweeps the host tempo on every audio block so that tempo-synced modules keep re-syncing. The duplication should go. Both tests should share one helper in the shared test rig, and their behaviour should stay exactly as it is now.

Each test passes `RepeatedAudioCallbacks` a before-block lambda. The lambda captures the rig by reference and holds a mutable tempo that starts at 120. On each block it sets the tempo to 80 if the current value is at least 180, and otherwise adds 7. It then writes the result to `processor.synth.hostBpm`. This keeps delays and LFOs that follow host tempo recomputing while panels open and close. A third copy of the lambda would just add to the drift risk, so it belongs next to `RepeatedAudioCallbacks` in the shared header.

I'll make the helper a free inline function. It takes the processor by reference and returns a `RepeatedAudioCallbacks::BeforeBlock`. Capturing the processor, not the rig, keeps it usable by any test. Each call needs its own mutable tempo, so every test gets an independent sweep. The captured reference has to outlive the audio thread. That already holds, because the rig outlives `audio` in both tests. The two test files then call the helper in place of their lambdas, and while I'm there I'll drop a stray blank line in each.